In the dialogs with a column grid, keyboard users cannot move around properly. Tab and Shift+Tab jump straight out of the grid, so there is no way to go from cell to cell. Arrows, Home, End and Page keys can land on, or stall at, cells the form does not allow to be selected, such as labels and sizes. Space on a cell without an editor, like a sieve's plot mark, does nothing, so that cell can only be toggled with the mouse.

The wanted behaviour has three parts. Tab and Shift+Tab walk the selectable cells row by row and leave the grid only past the last or first one. Every movement key skips to the nearest allowed cell, or the current cell stays when there is none. Space on a cell without an editor acts as a click on it.

Today `TColumnGrid::moveCursor` only handles `MoveNext` and `MovePrevious` itself. Every other action goes to `QTableView::moveCursor`, which knows nothing about `OnSelectCell`. So an arrow proposes whatever neighbour Qt picks, even a cell the form would refuse. For Tab, the loop steps a flat position modulo `rows * cols`, asking `OnSelectCell` each time. It therefore wraps around and never reports the end of the grid. The dialog key filter hides this by catching Tab and calling `leaveGrid` at once, so the cell walk is never reached from a dialog. `keyPressEvent` swallows Enter and has no Space handling at all.

The core I want is one scanning routine. `ScanSelectable` starts from (col, row) and steps by (dc, dr), with an option to wrap off the end of a row into the next one. It returns the first cell `OnSelectCell` allows, or an invalid index once it passes the grid's bounds, counting the fixed rows as out of range. A small `Selectable` wraps the `OnSelectCell` call so the default "true" lives in one place. Every cursor action maps onto that scan:
- Right, Left, Down and Up scan without wrapping.
- Home and End scan the row from its outer edge, or the whole grid with Ctrl.
- Tab and Shift+Tab scan with wrapping.

An invalid result means the current cell stays, which is what `orStay` expresses. Page keys are different because Qt's page size depends on the viewport. I let `QTableView` compute the target row first. I keep it if it is the current row or selectable, and otherwise scan back toward the current row.

Tab must now end instead of wrapping, because the dialog filter has to know when to hand focus on. I expose `NextSelectableCell(forward, col, row)`, which returns false from the last (or first) selectable cell. The filter can then ask the grid, commit the editor, and call `TryMoveTo`, or fall back to `leaveGrid`. That keeps the knowledge of which cells count inside the grid instead of copying `OnSelectCell` logic into the filter. Plain `QTableView`s get their own shown-and-enabled walk there. `moveCursor` reuses the same function for `MoveNext`/`MovePrevious`, so both paths agree. `NextSelectableCell` calls `Attach()` first, probably so the model is in place when the filter asks before anything else has.

For Space, `ClickCurrent` applies only when the current column has no editor, or its editor is read-only. Otherwise Space must still start typing. It treats the key as a mouse click: the cell must pass `Selectable`, then `OnClick` runs and the viewport repaints. Handlers may raise messages, so I run it under `dlg::DeferredMessages` as a click would. I only take plain Space, masking `KeypadModifier`. If `ClickCurrent` declines, the key falls through unchanged.

Edge cases follow from that design:
- With no current index, any move goes to the first selectable cell, or to Qt's default when the grid has none.
- Coordinates are easy to mix up. Model rows are grid rows minus `fixedRows_`, so every conversion must add or subtract it consistently.
- A refused `TryMoveTo` after Tab, for example a reading out of range, leaves the cell where it is. That is acceptable.
- The header comment in the grid's declaration needs to describe the new movement and Space behaviour. The dialog-keys file comment also changes, since Tab no longer leaves the grid immediately.

Tests should pin down several things in the data-entry form, with one plotted row and one unplotted row:
- After typing a weight and pressing Tab, the weight is kept, focus stays in the grid, and the cursor lands on the cumulative column.
- The next Tab reaches the second row's plot mark, and the one after leaves the grid.
- Shift+Tab walks back through the same cells and leaves from the first.
- Arrows, Home and End skip the label and size cells.
- Space ticks and clears the plot mark, and F2 then still edits the weight.